When a parameter value is not a valid integer, the error the user sees is a fixed generic line rather than the reason the number conversion itself gives. The user should get the conversion's own explanation, consistent with how other number-conversion failures are probably reported, so it is clearer what is wrong with the entry.

Today ParseParamValue calls TryStrToInt and, on an empty result, builds its own text saying the input "is not a valid integer value". That discards whatever the conversion routine knows about why it failed. Switching to StrToInt and catching EConvertError lets me return e.Message() directly as the error half of TParamValue, still with std::nullopt as the value. I keep the 0 to 65535 bound and its dedicated message unchanged, since a well-formed number outside a 16-bit word is a different problem from unparseable text. The cast to std::uint16_t stays after the range check.

I catch only EConvertError so any other failure still propagates. Text too large for an int probably throws from StrToInt as well and lands in the same path, which is worth checking. A test should pin that non-numeric input yields no value and the exception's message, that 0 and 65535 are accepted, and that -1 and 65536 still give the range message.